When a store on a shared connection closes and another store of the same model later takes that connection, the newcomer redoes all the open-time work. It checks the tables, reads the entity numbers, rebuilds the schema and its prepared statements, and creates the indexes again. That open runs in a write transaction, so it waits on, and can time out behind, another program holding the write lock. A reopen against a file whose schema has not changed should reuse what the previous store worked out. It should open without taking a write lock, and it should still see metadata and rows written in the meantime.

Right now `unload()` clears the statement maps and resets `db`, and the destructor is defaulted. Everything the store derived from the file and its model is thrown away with the connection. When the connection goes back to the pool as a spare and a new store picks it up, `openSchema` starts a transaction with `transaction.begin(!isReadOnly())`, so a writable store begins a write transaction. Under another program's `BEGIN IMMEDIATE` that open waits out the busy time-out and fails. None of that work is needed if nobody has touched the file's tables or indexes.

My plan is to hand the derived state to the connection itself when the store lets go of it. A `Carried` object, derived from the connection-state type the connection can hold, keeps the model, the recorded schema version, the `Schema`, `selectColumns`, the entity and member-key statements, the fetch statements, the shaped fetches, and the key blocks. Both `unload()` and the destructor call one `releaseConnection(model())`. It moves these into `Carried` and passes them via `db->keepState`, but only when there is a `db` and a `schema`, `schemaVersion` is non-negative, and the model is non-null. After that it resets `schemaVersion` to -1, clears every map including `selectColumns` and `keyBlocks`, which `unload()` never cleared before, and resets `db`. `adopt` is the mirror image: it moves each field back into `Impl`. Whether to adopt is decided in the open path, where `reopenUnchanged` compares the model and the `PRAGMA schema_version` cookie. The version is recorded only for writable stores, after the indexes are built. A read-only store therefore keeps -1 and never leaves anything behind.

I prefer this to a cache keyed by path on the store side. The connection is already the thing that outlives the store and gets reused, and tying the state to it means a new file at the same path gets its own connection and cannot wrongly adopt. The statements are prepared on that connection, so they belong with it anyway.

Key blocks are carried over, so `reservePrimaryKeys` needs care. It currently prepares `SELECT Z_MAX FROM Z_ENTITIES WHERE Z_ENT = ?1` and steps it once per root whose block looks big enough. Outside a transaction, each of those steps is its own read transaction. The same file now lives longer across stores, and an adopted open avoids write locks, so I want the check to be one consistent snapshot with fewer lock round trips. I will first split the requested roots into those whose block is too small (`short_`) and those whose block serves the request if Z_MAX still ends at `block.last` (`checked`). Only when `checked` is non-empty do I run `SELECT Z_ENT, Z_MAX FROM Z_ENTITIES` once, collect the rows into a map, and treat anything other than `kDone` at the end as a save error. A checked root that is missing from the map or whose maximum differs moves to `short_`, which then goes through the existing write transaction path.

Some edge cases need attention. A model mismatch, or a schema cookie changed by another program, must fall back to the full open. The destructor runs `releaseConnection` even when `unload` has already run, but then `db` is null and the call does nothing. When `keyBlocks[root]` is read it default-constructs an entry, which is harmless here. `readyError` still relies on `db` being null after the release.

Tests need to cover several behaviours. A second open of the same model adopts the state and succeeds while another connection holds `BEGIN IMMEDIATE`. It still reads metadata and rows saved after the spare was made. A schema change made through another connection, via `runElsewhere`, forces a full open that restores the indexes, which `indexCount` can confirm. Inserts after a reopen get fresh primary keys.